The converter windows' file list and the player's file list behave differently when a file is picked. In the converters, one click can run the pick handler twice, and refilling the list may count as a pick. Every file list should follow the player's rules. A click, including a repeat click on the entry already chosen, counts as exactly one pick. Filling the list picks nothing. This keeps conversions from starting twice or by accident.

Right now ConverterFrame builds a plain single-selection QListWidget. formMp3 and formFlac connect both itemSelectionChanged and itemClicked to their click handlers, so a click on a new entry probably fires the handler twice. fillFileList clears and re-adds items, which may also emit a selection change. The player's FileList already handles this. It emits clicked once per row change, emits again when the selected row is clicked, and blocks signals while setPath refills so a new folder plays nothing. That logic sits only in FileList, though. I don't want to copy it into ConverterFrame or patch the converters' double connections one by one. Instead I'm moving it into a shared PickList widget with setEntries, pickedText and a single picked signal. FileList becomes a thin subclass that keeps path() and setPath and maps fileName to pickedText. ConverterFrame creates a PickList and exposes it through fileList().

The rest follows from that. The header's member and accessor types change. mp3 and flac connect only to PickList::picked. Wavelark connects to FileList::picked. pickFromList reads pickedText and returns early when it is empty.

I still need to check any callers of FileList's removed setListIndex, listIndex and listCount. Tests should cover these cases:
- One mouse pick emits picked exactly once.
- Clicking the already picked entry emits it again.
- setEntries emits nothing and leaves nothing picked.
- pickedText is empty when nothing is picked.